The struct that holds one point of a one-port sweep file is named SweepPoint. That reads like a generic frequency point, but the struct carries measurement data (impedance, |S11|, source line). It should be renamed so the name says it is a reading from a file. Behaviour must not change.

Today each point line of a sweep file becomes a SweepPoint holding the frequency in MHz, the complex impedance, the |S11| against the file's reference impedance, and the line number. The header comment already calls it "one point of a one-port sweep as the measurement reads it". A nearby type, ReflectionReading, is built from the same mhz and reflection values when Measured feeds MeasureReturnLoss. SweepReading matches that naming and tells the reader this is raw file data, not a computed sweep point. I am keeping the local helper Point and the SweepFile member points as they are, so the change stays small.

This is a pure rename. The struct definition changes, along with the vector in SweepFile, the return type of Point, and the local variable in ReadSweepFile. CheckPassive, CheckSameFrequencies and Measured also use the type and need the new name. Other code may still refer to SweepPoint, so I will search the whole project. No behaviour changes, so the existing tests should pass as they are. The build is what confirms no old name is left.